Many of our tests check a failure message by calling `.error()` straight on the result of a command or store function. If a regression makes that call succeed instead, reading the error of a successful result is undefined. The test may crash the whole test binary, or compare against garbage, instead of reporting a clean, readable failure. I want every such check, in the dispatch, path-guard, review-pack, settings/store and planning tests, to fail as an ordinary assertion when a success comes back where a failure was expected. Each check should otherwise compare the same message as today.

Across these test files the pattern is the same. A call such as `driver.call("export_report")`, `load_settings(context())` or `plan_document(...)` returns an expected-style result, and the test writes `EXPECT_EQ(result.error(), "some message")`. Some checks are guarded by an `ASSERT_FALSE(answer)` first, but many are not. Examples are the checks in `FreshDataFolderAnswersDefaultsAndCreatesNothing`, `BodyFailuresPassUnchanged`, `ASecondBatchWhileOneRunsIsRefused`, `AFailedLoadIsNotReplacedByDefaults` and `FirstFailureIsTheWholeResult`. In those, a result that unexpectedly holds a value has its `.error()` read anyway. With a `std::expected`-like type that is undefined behaviour, not a failed assertion.

The cause is that `.error()` carries a precondition the tests do not check. A regression that turns a refusal into a success is exactly what these tests exist to catch, yet it is the case where they behave worst. I could add `ASSERT_FALSE` before every check. But many checks are single-expression comparisons inside loops over cases, such as the path-guard `start_batch` and `save_translated_file` tables. Some compare two results with each other, as in `error_of(third)` against `error_of(plan_document(...))`. An assert would end the loop early and scatter boilerplate everywhere. A small test helper, `test::error_of`, fits better: it takes any result, hands back its error text when there is one, and otherwise yields something that makes the comparison fail visibly. Each file brings it in with `using test::error_of;`, next to the `namespace fs` alias.

Several edge cases matter. Many arguments are temporaries, such as `error_of(driver.call(...))` and `error_of(load_batch_state(driver.context()))`. So the helper should return the message by value, not a reference into an object that dies at the end of the full expression. It also has to accept results of different value types: JSON answers, settings, plan lists, and whatever `check_output_folder` and `check_read` return. So it is probably a template over the result type. When a success slips through, I want the text it produces to make that plain, and probably to show the value, rather than silently matching an empty expected message.

I apply it uniformly, even where an `ASSERT_FALSE` already guards the call, as in `RejectsWithTheInvalidArgsMessage`, `CancelWhileRunning` and `ResumeWithoutAStateFileIsRejectedWithTheSystemText`. That keeps one idiom and survives the guard being moved or removed later. The regex check in `AnAbnormalEndOfABatchIsRejectedOnce` uses it in both the match and the streamed message. I leave `EXPECT_TRUE(answer) << answer.error()` alone. A streamed message is only evaluated when the assertion fails, and that is exactly when the error is present. The `<< *answer` after `ASSERT_FALSE` is the mirror case and also stays.

Beyond the dispatch tests, the same rewrite goes into the path-guard, review-pack, settings/stores and planning tests. The helper itself has to exist in the shared test support next to `read_file` and `HeadlessDriver`. I still need to check whether other test files use the bare `.error()` pattern in the same way. Some of the multi-line calls get reflowed by the formatter once wrapped, which is cosmetic.

For pinning behaviour, every existing expected message must stay byte-for-byte the same. Examples are "Command {} not found", "Run a batch before exporting a review pack.", "Not a directory" and the refused-batch text, so the rewrite changes nothing when tests pass. For the helper, a check is worthwhile that a successful result passed to it produces a failing comparison instead of a crash, and that an error result yields exactly its message.